Scripts written for fmusim do not run under vexsim as they stand. vexsim rejects `-h` as an unknown option and rejects `--solver cvode` outright. Both should work: `-h` should show the help, and `--solver cvode` should be taken, since CVODE is what vexsim already uses for Model Exchange. Any other solver should be refused with a clear message, so a run never uses a different integrator without the user knowing.

A second problem is names given more than once. A pasted-twice `--output-variables` list, or a `--start-value` given twice for the same name, is accepted without a word. vexsim should keep the same behaviour but tell the user once per name. The note should say which option repeated the name, how often it was given, and, for a start value, which value ends up holding.

The help text and the exit-status text should describe all of this.

Right now, parseOptions treats anything that starts with a single dash and is not a long option as an error. That path throws "unknown option '-h'". There is no `--solver` branch, so `--solver cvode` reaches the final else and fails the same way. Repeated output variables are appended to `o.outputVariables` as they come. Repeated start values are pushed into `o.startValues` and applied in order, so the last one wins. Neither case produces a word of comment. That is reasonable behaviour, but a list pasted twice is almost always a mistake, and the user never finds out.

For `-h`, I check before the single-dash test and only when not `positionalOnly`. That way `-- -h` still names a unit called "-h". For `--solver`, I read the value with the existing `value()` helper, so `--solver=cvode` and a missing value behave like other options. I accept only the exact string "cvode". I considered ignoring the value, or matching it without regard to case. Both would let a script that asks for Euler run quietly on CVODE, which is what I want to avoid. So "CVODE", "euler" and the empty string are refused with one message that quotes the value given.

I don't want repeated names to become errors. A script may count on column positions, so each repeat still gets a column. Start values stay in order, last one wins. What I add is one note per repeated name in `o.notes`, run after all arguments are parsed. A small helper walks the names with a map that records, for each name, its first, second and last index and a count. It returns only names seen more than once, ordered by their second occurrence, which gives a stable and readable order. The note names the option used for the second occurrence, because that is the one that most likely repeats an earlier list. That means recording, per output name, the option spelling it came with. I keep a parallel `outputVariableOptions` vector, filled alongside `outputVariables` with the current `arg`. The count reads "twice" for two and "N times" otherwise. For start values, the note quotes the value at the last index, since that is the one set last.

The same parallel vector also helps elsewhere. The recorder can name the right option when it reports an unknown variable, so OutputRecorder takes it as a third argument. It falls back to "--output-variables" when the vector is shorter than the names.

The help text needs an entry for `--solver cvode` and the `-h, --help` spelling. The exit-status section should list a `--solver` other than cvode under status 2. I'm also bringing the input-file wording in line with the range and time checks that come with this work: values outside an input's declared min/max, and times in seconds of the unit's time rather than hours or dates.

The tests should cover these cases:
- `-h` alone and after a unit sets `help`, while `-- -h` becomes the unit path.
- Both spellings of `--solver cvode` parse.
- "euler", "CVODE" and "" each give the exact message.
- A trailing `--solver` with no value throws.
- A mixed command line with a repeated name keeps every output column in order, with the matching option list.
- The notes come out in second-occurrence order with the right counts, and the start-value note quotes the last value.
- The same name used once as an output and once as a start value produces no note, because the two lists are checked separately.